At least three places build their own ISO 8601 UTC text: the PDF document's creation and modification dates, the CSV expiry-date column, and the plist date-range error message. Each has its own helper, and two of them go through the en-US format pattern code. The output is simple and should be identical everywhere. The wish is one shared way of writing these dates, so they cannot drift apart.

Right now the PDF document has a local isoDate helper in its anonymous namespace. It calls format::patternUtc with "yyyy-MM-dd'T'HH:mm:ss'Z'" on clock.now() and hands the result to cairo_pdf_surface_set_metadata for both CREATE_DATE and MOD_DATE. The CSV code has an identical iso8601Text, and the value code has its own isoDate that adds microseconds. The format module is moving onto ICU, and its pattern function will throw for patterns ICU refuses. A fixed ISO timestamp should not depend on a locale-driven formatter or on that kind of failure.

I'm putting one iso8601 next to the other time helpers in the clock header. The overload that takes a plain TimePoint drops parts of a second, and a second overload can write microseconds when there are any, which the plist message needs. In the PDF file I drop the local helper, swap the Format.h include for Clock.h, call iso8601(clock.now()) and keep a short comment that cairo takes ISO 8601. A test should pin the exact text, "2027-01-31T00:00:00Z", with no fraction even when the time has one, so the PDF metadata keeps the same shape as before.